Starting a Find today means assembling the document's parts by hand at every call site: the log source, its scan and the edited rows are pulled out one by one and packed into a find-only bundle before the search can be handed off the window's thread. The test harness repeats the same assembly. The document should be able to hand out one self-contained copy of what its text is made of, and Find should take that copy directly. Then callers cannot drift apart, and other off-thread readers can reuse the same copy later.

Right now the find code defines its own FindSubject holding a shared LogSource, a shared LogScan and a copy of EditedRegions. LogTextView::find builds one from document_.source(), document_.scan() and document_.edits(), moves it into the lambda that runs off the window's thread, and compareFind in the tests builds the same thing the same way. Inside, PieceFinder keeps a reference to that subject, reads bytes through subject_.source, asks subject_.scan for the encoding and for ChunkStarts, and walks subject.edits to lay out the pieces between edited regions and the untouched stretches of the file.

The problem is that LogDocument itself already holds exactly those three members as separate fields, source_, scan_ and edits_, and FindSubject is a copy of that shape that lives in the find header. Every caller has to know which three accessors to call and in what order. If the document ever gains another part its text depends on, each of these assemblies would need to change too, and nothing forces them to.

I'd rather lift the triple into the document's own header as a plain struct, LogSnapshot, and have LogDocument store its source, scan and edits as one member of that type. Then snapshot() can return a const reference to it, and a caller that needs a copy to carry to another thread just copies it by value, the way the lambda capture already takes FindSubject by value today. The other path the code suggests, keeping FindSubject and giving the document a helper that builds one, would leave the find header owning a type that really describes the document, and keep two structs in step. Folding the fields in also means source() and scan() become views onto log_, and edits() can go, since isEdited and the other members reach log_.edits directly.

In this file the change is just a rename: PieceFinder takes a const LogSnapshot&, its member becomes log_, and findInLog takes the snapshot instead of the subject. The logic stays as it is: pieces are still built as before, including the trailing piece when filePos is at most the source size, and inBytes still rounds reads to LogSource::kBlockBytes and caps them at the source size. The copy semantics matter here: the lambda must capture by value so the background search holds its own shared_ptrs and its own EditedRegions map while the user keeps editing; capturing document_.snapshot() by reference would defeat that. LogBytes is not part of the snapshot, because it carries a cache of its own; PieceFinder already builds a fresh LogBytes from the snapshot's source and scan.

Elsewhere, every use of source_, scan_ and edits_ inside LogDocument moves to log_.source, log_.scan and log_.edits: setSource, setText, encoding, decodeRow, editedAt, editedHolding, validRow, lastRow, nextRow, positionOfByte and text. The comment on FindRequest should mention that the copy it works on is the snapshot. Any other caller of edits() will need to be found and switched, which the compiler will point out.

For tests, compareFind should call findInLog with document.snapshot() and keep checking found, wrapped, start and end against the reference over both match-case settings and both directions. Since behaviour should not move, the existing randomized comparison is the right pin; it is worth making sure it still covers documents with edited regions, so the snapshot's edits are exercised and not only the plain file.